Several screens (the stock sheet, product information, and a chart/report window with a CSV button) each repeat the same CSV export steps: ask for a file and encoding, write it, and show an error on failure. I want this done in one place so every screen behaves the same.

Today writeCsv in this file builds the suggested name with exchange::suggestedName, calls exchange::chooseSaveFile with a Utf8Bom default, returns on an empty path, calls exchange::writeCsvFile, and on failure shows "CSV に書き出せませんでした。" through ShowError. SheetTab::exportCsv and ProductTab::exportCsv carry the same block almost word for word. I will move it into the exchange CSV dialogs module as one helper that takes the parent, the name parts and the records. It returns the path that was written, or an empty string when the user cancels or the write fails. Returning a path rather than a Status keeps each caller's own success message, and the failure has already been reported.

Here writeCsv only updates the said label when the path is non-empty. The tabs keep their statusMessage emit after the empty check. The dialogs source now needs the msg header for ShowError. A test should check three outcomes: a cancel returns empty and writes nothing, a failed write returns empty after one error, and a success returns the path and the file is written in the chosen encoding.